The save of an alteration to a registry row currently lives only inside the registry window's Gravar. That logic re-reads the table, positions on the key, checks the signature, takes the edit, writes the fields, clears ass_opr and posts in one write unit. Because of this it cannot be reused or tested without the UI. The same save is wanted as core logic, callable and testable on its own, with the window keeping its messages and behaviour.

Today TCadastroBase::Gravar does the whole alteration inline. It calls t.refresh() and locates the row through LocalizaCodigo, which uses a local mesmaChave helper to skip the locate when the cursor is already on the key. It then calls VerificaAssinatura, then t.edit(). A WriteUnit is opened only once the edit is granted, so a check GravaCampos makes holds until the commit. The catch cancels any non-browse state and rethrows. I move this sequence into the core cadastro module next to IncluiRegistro, as GravaAlteracao taking a fill callback. I also move the positioning into PosicionaCodigo, and LocalizaCodigo becomes a call to it. The outcomes become an enum so the window can still map each one: Sumiu gives the "gone" message and leaves, Recarregar reloads, Desistiu leaves, and EdicaoRecusada and NaoGravado end quietly. The dialogs inside VerificaAssinatura stay where they are.

A test should pin several things down. A successful save leaves the table in browse on the altered row, with ass_opr at 0 and no semaphore holder. A missing code returns Sumiu. A callback that throws must write nothing, keep the signature, leave browse state and propagate the exception.